When the wagon calculator refuses to calculate because one of its inputs is 0 (the gear ratio, the total mass, the time, or the motor's free speed), the user only gets the general "cannot start" refusal. It does not say which value is the problem. The message should name the offending input by the caption the window shows for it, without the dot leader, for example "Total mass [kg] must be above 0." The message text should be translatable. All other refusals, such as zero efficiency or too little start torque, should behave exactly as they do now.

Today `SolveWagon` turns a zero ratio or a zero free speed into refusal 169 with no further detail. `CalculatorModel::Calculate` then shows `strText_(result.refusal)`, so the user cannot tell which box to fix. The refusal test covers these cases only through their key, `clearsResults` and an empty `shown` list. Nothing records which input caused the refusal, and the model has no way to word a more specific message.

My plan is to keep the refusal key at 169 so the order and meaning of the existing refusals do not move. I will add a `zeroBox` field to `CalculationResult`, holding the Text1 index of the zero input or -1 when no input is to blame. The solver fills it by checking its divisor inputs in order, so the first zero wins. I keep the key unchanged so nothing that already tests for 169 breaks; only the presentation changes. The model, which already knows the window layout and the text table, builds the sentence. When `zeroBox` is set it shows the new `TextKey::CalculatorInputNotPositive` text instead. It puts the box's caption in place of "%1", strips trailing dots and spaces from the caption, and finds the caption through the label that belongs to the box.

Some edge cases need care. Zero stall torque still has to give 168 before any zero-divisor check, and zero efficiency still gives plain 169 with `zeroBox` at -1, because k = 0 is a different refusal from a zero input. The free speed comes from the motor rather than from a typed box, but it still has a box index, 16, so it is named the same way.

Other things have to change as well. The text-key list needs the new key, and the CLI test that counted exactly 350 texts should compare against the program's full table rather than a fixed number. In the refusal table test I will add a `zeroBox` column that defaults to -1 and check it for every case. That gives box 0 for the ratio, 4 for the mass, 16 for the free speed and 7 for the time. A model test will set caption 185 to "Total mass [kg] ....." and the new template to "%1 must be above 0.", type 0 into box 4, calculate, and check that the last message has the new key and reads "Total mass [kg] must be above 0.".